When importing partners, the "opening-balance note date" option only says the default is "the day before the first delivery note", and the date picker starts at yesterday. The user cannot see which date will actually be used. The import window should show the real default date, so users know what they get before importing.

Today the default opening date is worked out only inside the import run, in defaultOpeningDate. It queries the earliest shdzb date that is not itself an opening note and takes the day before it, or yesterday when there are no notes. The window never learns this date. The query and the date rule need to move into helpers shared with a new public ReadDefaultOpeningDate. That function reads through dm.dmGetSj2 instead of a raw connection. Sharing one rule keeps the window and the import from drifting apart. If the read fails, the window keeps yesterday, because the data module has already told the user.

This test file pins down that rule. In the opening-balances test, after the import has written its own opening notes, the date offered next must still be 2024-03-09. That proves the opening notes are excluded from the minimum. The local field() helper is no longer used, so I'm dropping it to avoid an unused-function warning.